Encrypted RAR archives cannot actually be opened in the RAR window. When a user gives the right password for an encrypted entry, the password passes its check, but extraction stops with "Encrypted file: decrypting RAR data is not supported" and no file is written. Archives whose headers are encrypted cannot be listed at all.

The window should decrypt entries when the password is correct and write their plaintext. For archives with encrypted headers, it should ask for the password once, when the archive is opened, and then list the files and reuse that password for extraction. Otherwise real password-protected archives are useless in the GUI.

Today the window's tests set a clear limit. After a wrong password and then a missing one, the correct password for locked.txt produces "Encrypted file: decrypting RAR data is not supported" followed by "1 file(s) were extracted". locked.txt is then absent. The library checks the password, but it does not decrypt the data. Testing the entry with a wrong password already reports "Wrong password" and "Archive is corrupted", not damage, and that should stay the same.

The decryption itself belongs below the window, in the library and in the child process that feeds archive data. There, the input slices would carry a key, an IV and a delivered length, and only whole AES blocks would be decrypted. Encrypted headers would need their own path: the header walk waits at the encryption block until it has a password, and it asks for that password under the archive's name. The window should not need a separate prompt flow for headers. It should see the same password request it already handles, only earlier: when OpenArchive lists the archive rather than at extraction. The password that opens the headers has to be kept for later commands on the same archive, so the user is asked once and not again for each entry. I will still check how the window keeps the open archive between commands, to confirm that state survives.

The tests have to pin down several things. The wrong-then-cancel sequence must still leave no locked.txt. The half-decrypted case has to stay impossible, so that assertion moves to right after the failed attempts. With the right password, the box shows "2 file(s) were extracted" and locked.txt holds "secret data". I will also add a test against real samples. In test_read_format_rar5_encrypted.rar, each encrypted entry asks for its own password, here "password" and then "password2". The result should be "4 file(s) were extracted", with b.txt and d.txt holding their plaintext.

For test_read_format_rar5_encrypted_filenames.rar, the prompt should appear during OpenArchive with the caption "Password required". The Filename column should then list a.txt through d.txt. A following extraction into a cleaned output folder should queue no further password answer, report 4 files and write a.txt correctly.

The edge cases are a cancelled prompt and a wrong password, which should still be reported as a missing password and a wrong password. A padded last block must not add bytes to the file. A damaged block behind a password that passed its check must count as damage. The other test suites cover these, and ui.unexpected must stay empty, so that no unplanned dialog appears.